The photo-keep test fixture no longer matches how the kiosk is wired. The image codec header now lives under imaging rather than photo. The camera's photo notification also reaches the AppController through the kiosk's camera port. The fixture needs both updated so it builds and delivers photos the way production does.

The PhotoKeepTest fixture builds an AppController with a settings file, a ManualRunLoop, a NotificationCenter, a recording UI and a photo pipeline. It never gives the controller a camera. The codec now sits under imaging (ImageCodec, AlphaFrame, JpegSquare and related files all move there), so the include from photo no longer resolves. Separately, the controller now probably takes the camera's photo notification through a camera port and not straight from the center. A test that only posts to the center would then never reach the keep logic.

I'll add a RegistryCameraPort member built on the same center, and declare it after the center so it is constructed after it. In SetUp I'll pass it with setCamera, next to setPhotoPipeline, and comment why. TearDown resets the controller first. Member destruction runs in reverse order, so the port still outlives the controller's reset. The tests should confirm that a posted photo notification still results in a kept photo through the port.